The sidebar's state-path code gets the roaming AppData folder from the shell and frees that string by hand. Other parts of the sidebar host are moving to owning wrappers for Win32 and COM resources. This function should do the same, so the string is always released without a manual free call, and the resulting path should stay exactly as it is now.

DefaultStatePath gets the roaming AppData folder through SHGetKnownFolderPath. It writes the result into a raw PWSTR, copies it into folder only when the call succeeds, and then calls CoTaskMemFree on it whatever the outcome. That works, but the ownership is manual and easy to break if the function later gains an early return. The nearby sidebar code is switching to owning types, such as UniqueBrush and UniqueFont from host/com/UniqueAny.h and OwnedWindow. So I want a CoTaskMem owner here too: UniqueCoTaskMem<wchar_t>, with out() handing the API its address and get() giving the copy.

The edge case is a failed call. The shell may still fill the pointer in that case, and the old code freed it anyway. The wrapper's destructor has to cover both outcomes, and out() should probably release anything already held before the API writes into it. The path it builds (folder, then the QuorvaneRSS\Sidebar subfolder, then the CLSID string and .state) must not change. A test should check that the returned path for a known CLSID keeps exactly that shape.